When Lurvane Brevicard is minimized to the tray and I launch it again from the menu, a second copy starts on the same contacts file. Instead, launching it again should bring the running window back to the front and then exit. An installed copy also shouldn't expect to write beside its executable. It should keep contacts in the user's data folder, and a portable copy should still keep them beside the program.

Right now main builds LB_Principal with QCoreApplication::applicationDirPath() as the contacts folder and always shows a new window. Nothing stops a second launch, so two processes can end up editing the same contacts file. I want to resolve the folder once, with storeFolder deciding between portable and installed. Then I take a single-instance lock keyed on ContactStore(pasta).path(), so the lock follows the actual file and not the executable. If registering fails, another copy already owns that file and main returns 0 before creating the window. Setting a desktop file name probably helps the desktop match the window to its menu entry.

When the running copy is signalled via reaberto, it has to call LB_Principal::restaura. That means restaura moves from private to a public slot. Its Form_MouseMove call currently clears labels as though the pointer had moved, which fits a tray click but not a relaunch. So I move that call into the two tray-click lambdas and keep restaura to show, raise and activate. A test should check that a second registration on the same path fails and that the first copy is told. It should also check that restaura alone no longer clears the labels.